The export window's song rows print the size exactly as stored, so a song whose size was written by another program or an older version shows "16.759999999999998MB." there. Meanwhile the main song list shows "16.76MB". Export rows should show sizes the way the main list does.

ExportListRow builds the size cell as modMain::ChkNull(sizeFile) plus "MB.". That passes the stored text through untouched, so a float written with full precision shows every digit. The main list already rounds such a value to "16.76", and library::fields::NumberText over library::fields::Number probably gives that same form. So I'll reuse those instead of writing my own rounding, and the two views can't drift apart. One edge case is a missing size: ChkNull gives "-", and turning that into a number would probably produce "0". So I check for "-" first and keep it as is.

ExportSizeOfCell reads only the first six characters of the cell. Shorter text there likely makes the size sums more reliable too. A test should store "16.759999999999998" and "12.5" and check that the main list shows "16.76MB" and "12.5MB". It should also check that an export search shows "16.76MB." and "12.5MB.".